The pixel and blitting sources no longer follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and a few table initializers are aligned by hand. Reformat them consistently so that diffs stay readable and formatter runs produce no noise, without changing behaviour.

In this header, the channel accessors RAS_Blue, RAS_Green, RAS_Red and RAS_Alpha are each written as a single-line inline function. The related sources are out of line with the formatter as well. Most of the channel helpers in ras_channel and RAS_CombineSet also put their bodies on the signature line. Several calls and conditions, such as RAS_BlitArea in the tests and the RAS_MODE_COPY check in RAS_CombinePixelByModeClamped, run past what looks like a 100-column limit. The RAS_CombinerTable initializer is spaced by hand. The cause is probably a formatter setting change, either the column width or whether short functions may stay on one line, that was never applied to every file.

I'll apply the formatter across the affected files rather than fix spots by hand, so the next formatter run is a no-op. Nothing semantic changes: the shifts, masks and expressions stay token-identical. The existing blit and combiner tests should pass unchanged, and that is the check.